When the tool cannot open the database or configure file, it always says the file was not found or lacked read or write permission. That is often wrong, for example for a pipe or device whose contents could not be copied. The message should give the actual reason when one is known, so users can act on it.

Today open_or_report takes a bare FILE pointer from streams.files.open. On failure it prints which file failed, then one fixed sentence: "not found or lacked write permission" if the mode starts with 'w', otherwise "not found or lacked read permission". The opener is changing to return an OpenedFile carrying the stream and a reason string. It is the reason, not the stream, that can say why a pipe or device could not be taken in. So I keep the stream check and the mode-based sentence as the fallback, and put opened.reason in its place when that reason is non-empty.

The reason is written as a lowercase clause, because kvrview appends it after "cannot open `name': ". Here it stands as its own sentence, so I add a period and uppercase the first character with to_upper from base/ascii.h. I do this rather than asking the opener for two phrasings. A test should pin down two cases: a missing file still yields the old permission sentence, and a failure that has a reason prints it capitalised with a trailing period. It should also confirm the returned stream is opened.stream.